When a sheet has readings turned on, the furigana boxes appear, but nothing fills them unless the user typed ｜base《reading》 marks by hand. The wanted outcome is that every kanji in the text gets its reading automatically when readings are on. Users should not have to mark up their text themselves.

Today the Worksheet constructor takes the LineList as given and stores it in m_lines. Readings only show where the source already carries marks, so the readings sheet is mostly empty for plain text. I want to annotate the lines once, up front, when settings.Readings is 1, and leave them untouched otherwise. The check has to read the settled settings, so m_lines is initialised from m_settings, which is declared and built first. Each line is decoded from CP932, run through RubyAnnotator::annotate, and re-encoded. Doing it here means the paging and drawing code sees ordinary marked lines and needs no change. Loading the dictionary can fail, so the constructor can now throw HekiraError, and its comment should say so.

The public lines() accessor would now return altered text. I am dropping it, but the callers still need a look. Annotation probably emits kanji《reading》 marks, and may give an empty reading where nothing is known. So the ruby parser has to accept a kanji run before 《 as the base, and show a base with an empty reading as plain text. The parse tests should pin both cases down: "empty reading" should give 山です, and a kanji run should give the span 2+2:にほん. Lines the user already marked should survive annotation unchanged.